F5 (refresh the tables) and Ctrl+F (go to the search field) are not in any menu-bar menu. A mouse user has no way to find them, and their keys are shown nowhere. The grids' context menus should list the window's keyboard commands, each with its key next to it, before "Экспорт в Excel". This should work whatever kind of menu the window gives a grid. Choosing one of these items should do what the key does. The keys must go on working as before once the menu has been shown. The menu must also not gain duplicate entries when a window shows the same menu again.

Right now `popupMenu` fills the grid's own `m_menu` with the window's actions, then a separator, then `m_exportAction`, and marks access keys. `routeContextMenu` covers the other policies. It looks at whatever popup became active. If the export action is missing, it adds a separator and the export action, then marks access keys. In neither path does anything look at the window's own actions, so the commands that exist only as shortcuts stay invisible. The Ctrl+F handler in the main window is a bare `QShortcut`, not an action. It has to become a `QAction` with text, a shortcut and a window shortcut context, added to the window, so there is something to list. Refresh is already added with `addAction`.

I'll put both paths through one helper that ends any menu with the window's keys and then export. The helper walks `window()->actions()` and skips separators, hidden actions, actions without a shortcut and actions without text. For each remaining action it makes a new item with the access key stripped from the text, the same shortcut and the same enabled state, with `setShortcutVisibleInContextMenu` turned on. Its trigger forwards to the window's action. I could insert the window's actions into the menu directly, but a menu is also a widget. Actions added to it could get in the way of the shortcut being handled at window level, and Qt's context-menu shortcut visibility would have to be changed on the shared action. So each item is a copy, and its shortcut context is `Qt::WidgetShortcut`, which means it only applies within the menu. That copy must never compete with the window's action when the grid has focus. When the grid is its own top-level widget there is no window to read, so I skip the lookup.

A custom menu from the window is popped up again every time, and it keeps whatever was added to it. Checking "already contains export" only works for a single action. So I keep the separators and items I added last in `m_menuTail`. Before adding anything, I remove them and the export action from the menu, and delete the ones I added. Because the grid's own menu is cleared anyway, this is harmless there too. A leading separator appears only when the menu already has items, and a separator before export appears only when some keys were listed. Access-key marking runs once, at the end.

The tests cover all three policies over two rounds. The items must come out in order as "Обновить F5", "Найти Ctrl+F", separator, export, with the window's item and a separator in front for the two non-default policies. Hidden actions and actions without a key must not appear. Clicking the find item must trigger it exactly once per round, with refresh never triggered. After that, pressing F5 and Ctrl+F on the grid must still reach the window's actions. An application-level test checks both lists' popups and that Ctrl+F selects the search text. The header comment also needs updating.